The test session now offers three new things: the word's flash time can be scaled, a chime can play after each right answer, and a kind line can close the score window. The test double that quits partway through must still build. For that it has to follow the widened window, sound and score-log interfaces, and it must not change what the test checks.

QuittingLearner implements SessionWindows, SessionSounds and ScoreLog so a test can stop partway through and read back the word count that reaches LogScore. The ports now change. ShowScores takes a second string carrying the kind line, SessionSounds gains PlayRightSound, and ScoreLog gains LastScore and MissedBefore. Until the double overrides these it is abstract and the test will not compile.

I keep the new members as quiet no-ops so the double still measures only what it did before. ShowScores ignores the line. PlayRightSound does nothing, since the chime only plays when rightSound is set, and it stays silent like Speak. LastScore returns std::nullopt, which means no earlier test, and MissedBefore returns false. With those answers, CountIfHardBefore never counts a word, and the kind line has nothing to compare. Other test doubles probably need the same members, and CountingLog already passes them on to the database. The test should still pin the word count a cut-short test logs, and building it shows every pure virtual is covered.